The treasury minigame test for crossing links checks that a crossing link glows when drawn, but it never checks how the caps themselves look. The test should also confirm that each of the five caps draws in its own pack-frame colour, on top of the links.

Right now CrossingLinksGlowAndTheCapsUseTheirFrames calls Draw and samples only the midpoint of one crossing link, expecting kGlowColour there. The second half of the test's name, that the caps use their frames, is not checked in the rendered output. A cap could be hidden under a glowing link, or drawn with the wrong frame, and the test would still pass. Some of the other minigame tests are moving the same way, sampling real pixels such as the chess chips' own colours, so I will do that here too.

After the existing draw I will loop over caps 0 through 4. For each one I take GetCap(i).GetCenter() and expect the pixel there to equal TreasuryContent::kNormalColour, and I tag any failure with the cap index. This also checks draw order: if a link passes under a cap's centre, the cap has to win. I assume none of the caps is in a glowing or selected state at that moment, so the normal frame colour is the right expectation. That assumption still needs a look at the setup.